In numeric fields, Ctrl+V, typing and drag-and-drop are judged against the field's form, but the "Paste" item of the field's right-click menu is not reliably caught. Clipboard text such as "12 m" can end up in a number field, and a decimal point is not turned into the chosen separator. Paste from the context menu should be judged exactly as Ctrl+V is, because users paste both ways.

The numeric key filter's contextMenu builds the line edit's standard menu with createStandardContextMenu. It then looks for the paste action by objectName "edit-paste", disconnects it, and routes it to its own paste of the clipboard text. If the standard menu's paste action does not carry that object name, which is probably the case with the Qt in use, the loop matches nothing. The stock paste then runs and inserts the raw clipboard text.

I will match the action by its visible text instead. The line edit builds that text from QLineEdit::tr("&Paste"), so comparing against the same translation call holds in any locale. The shortcut follows a tab, so I compare only the part before the first '\t'. I prefer this to hard-coding an English label or relying on action order, because both are more fragile. The object name could come back in some Qt release, but the text stays tied to the same translation either way.

The test sets ',' as the decimal separator and installs the filter on a Signed field. It sets the clipboard and sends a QContextMenuEvent to the field. It then finds the active popup QMenu and the action whose text starts with the translated "&Paste", triggers it, and closes the menu. Pasting "12 m" must leave the field empty. Pasting "-2.5" must give "-2,5", as Ctrl+V does. The separator goes back to '.' afterwards so later tests are not affected.